In the user wordlib downloader tests, two cases, downloadInstallsMissingLibrary and downloadNeverReplacesLocalLibrary, each build the same fake server by hand. The server answers the custom-download query with a URL for the server copy and then serves that copy's bytes. Anyone changing this shape has to edit both places and keep them in step, and the purpose of the setup is hidden in a block of JSON. The tests should state the shared setup once, under a name that says what the server does. Behaviour and assertions stay the same.

Today both test functions call StartServer with an empty QJsonObject and then call m_fake->setScenario. The scenario maps "/taskapi/v1/dict/customdownload" to a JSON reply with code "200" and a result pointing at m_fake->url("/cdn/user.uwl"). It maps "/cdn/user.uwl" to FakeServer::bytes(m_server). Each test wraps that call in QVERIFY. The duplication is not the only problem: the setup is long enough to hide what each test is checking.

I'll add a private helper next to StartServer and Run, give it a short comment saying the query names the server copy and the server then sends it, and call it from both tests. I'm not extending StartServer to take the scenario. It already takes a scenario object, but the result URL depends on m_fake->url, which only exists once the server has started. So the scenario has to be set after startup, and the helper keeps the start-then-set order. One catch: QVERIFY inside a void helper only returns from the helper, not from the test. If setScenario fails, the failure is logged, but the caller goes on to build the downloader and call Run. The test still fails, perhaps with extra noise afterwards. That is acceptable for a setup step, but a caller could add QVERIFY(!QTest::currentTestFailed()) after the helper if I want the test to stop cleanly at that point.

Order within the second test matters. It writes user.uwl and user.uwl.bak before the server comes up, and that stays as it is. Other tests that set up different scenarios, such as error codes, keep their inline setup, because they serve something else. No new test is needed. The existing assertions in both cases should pass unchanged: the missing library gets installed, and the local library is never replaced.